The generate command has its own private copy of the check for a required integer option within a range (steps, stripes, bits). It also repeats, inline, the scan-value range check that the shared command-line helpers already perform. The two copies word the same errors in parallel and can drift apart from what other commands report. I want generate to validate --steps, --stripes, --bits and --scan-value with the same shared behaviour every other command uses. The messages and exit codes must stay as they are: "--X is required", "--X N is out of range (low to high)", and a usage exit.

Today generate defines a file-local rangeOption(parser, name, low, high, value). It reports a missing option as "%1: --%2 is required", rejects a non-integer through intOption, and reports out-of-range values as "--%2 %3 is out of range (%4 to %5)", always prefixed with kName. The scan-value branch of scanValueFrom spells the same logic out again against kMinScanValue and kMaxScanValue. The shared helpers already have scanValueOption with identical wording. That leaves three near-duplicates of one check.

I am making the shared module own a general rangeOption that takes the command name alongside the option name. scanValueOption becomes a thin call to it. Generate then drops its local copy and passes kName explicitly at each call site for steps, stripes and bits. The typed scan-value path collapses to one call: if scanValueOption returns true, the function answers -1 to go on, otherwise ExitUsage. I considered keeping the local helper and only calling scanValueOption, but then the generic range check would still live in one command, and the next command needing a bounded option would copy it again. Passing the command name rather than relying on a global keeps the helper usable from any command.

One edge matters. In scanValueFrom, the "required" branch of the shared helper should never fire, because we only take that path when --scan-value was typed. So the observable behaviour stays limited to the integer and range errors, with the same text as before. The message format strings in the shared version match the removed local ones character for character, so users see no change. The include list also shifts. Sampling coverage moves out of PatternAnalysis.h into its own SamplingCoverage.h, and pattern-set requests move to PatternSetRequest.h, so generate must include the new header for the coverage warnings it emits. I should still check that the shared header declares rangeOption, and that nothing else in this file used PatternAnalysis declarations beyond coverage.

Tests should pin the exact stderr text and the usage exit for generate. That means a missing --steps with phase, --bits out of range for gray, and --stripes out of range for square. It also means a --scan-value outside kMinScanValue to kMaxScanValue, and a non-numeric --scan-value. A valid set of options should also be checked, to confirm it still generates the same file.